In translated languages, menu bar and popup menu entries show without their keyboard mnemonics. Their captions share translations with buttons, toolbars and docks, where the same words carry no underlined letter. Menu entries should get their own translations so each can have an accelerator, without `&` showing up on buttons.

Right now every caption with a `SourceTextProperty` is translated through `CommandText`, whether it sits on a button or a menu action. `MenuTitle` also goes through `CommandText`. The translations cannot give "Open" a mnemonic in a menu and none on a button, because both look up the same source text in the same context. So I am moving the menu captions to their own "MainMenu" context and translating them through a new `MenuText`. The Korean sources stay as they are: their titles get mnemonics from the "(F)" handling in `MenuTitle`.

The text is re-applied when the language changes, so the object has to remember that it is a menu caption. A flag property read by `ApplyText` does that. The other option is for callers to pick the function, but it would be lost on re-translation. `WithText` gets an optional `menu` argument that defaults to false, so existing callers keep their current behaviour. Two places need it. `MakeEntryAction` sets it for the "menu" and "popup" places. Submenu menu actions should go through `WithText` too, instead of setting the property by hand.

A test should walk the English menus and check two things. Every shown entry has a mnemonic. No two entries in the same menu share one. "&&" is an escaped ampersand, not a mnemonic, so the check has to skip it.